Today `kivra-cli gait` works from one camera only: the side view. It writes heel strikes, toe-offs, strides and sagittal joint angles. Clinics that also film the walk from the front have no way to get frontal-plane measures from the CLI for the same gait cycles. The gait command should take an optional second, front-facing video with its own marker roles, offset and scale. It should then also write frontal.csv and frontal_cycles.csv, with the side view's events and strides carried over to the front video's frames. This lets one run give both planes of the same strides.

At present the gait command's Run opens the side video and fills a GaitSource with the workspace actions and whether the marker file loaded. When it is not building a report, it hands that source straight to RunGait. Nothing in this path knows about a second camera. The option parsing, the frontal analysis and the offset lookup are being built elsewhere: FrontOptions, FrontSource on GaitSource, FrontOffset, AnalyseFront. So what this command needs to do is open the front video and describe it in the source.

I open the front video only when the user gave one. I settle the sync offset first through FrontOffset, so that a missing or unresolvable offset ends the run with its message and exit status 1 before anything else gets opened. The front video only needs its markers, not pictures, so I open it with VideoOpening::kMarkersOnly. If its stream comes back null, I return 1; opening it probably already wrote the reason to err. The OpenedVideo has to outlive RunGait because FrontSource holds raw pointers into it: the actions, and the marker manager. So I hold it in a unique_ptr in the command's scope rather than in a temporary. When the front marker file did not load, I pass a null markers pointer rather than failing here. AnalyseFront reports that with the usual "no marker file" text, which keeps the message consistent. Both clocks go in, front and side, because mapping frames between the views needs each frame rate. For that, OpenedVideo gains a Clock accessor.

The report path is left alone. --front only applies to gait here, so the help text grows two lines for the new options: --front, --front-pelvis, --front-foot, --offset and --front-scale. It also says what --front writes and spells out the sign convention, front time equals side time plus S.

Tests should cover several cases. A front video that cannot be opened gives exit status 1. A missing offset gives the offset problem and exit status 1, and no front video is opened. A front video without a marker file gives the no-marker-file message. A good pair writes frontal.csv and frontal_cycles.csv alongside the side outputs, with the strides mapped to front frames.